The folder picker opens without a title, so the person cannot tell what the chosen folder is for. The core also cannot show a compilation's copy progress, the add-items progress, or the playlist items viewer through the dialog interface. That leaves these flows unreachable from the core and untestable with scripted dialogs.

Today QtUserDialogs::chooseFolder takes only a start folder and passes an empty QString as the caption to QFileDialog::getExistingDirectory. Every folder choice therefore looks the same. I widen the UserDialogs signature to take a title first and forward it through FromUtf8. ScriptedDialogs has to follow: it records the title in ShownDialog::text, so a test can assert which title the core asked with. Every caller of chooseFolder probably needs updating too, which still needs a look across the project.

The copy, add-items and playlist-items windows are Qt forms: TfrmCopy, TfrmAddFolders and TfrmPLItems. The core needs them behind the interface. That way tests can script a Stop or Cancel after a given number of files instead of driving real widgets.

Copy runs modally and reports whether it was cancelled. Add-items returns a view the core keeps while it reads files, and processEvents runs right after show so the view paints before the first file is read. The playlist viewer is modal and fills from a TrackGrid.

Tests should pin down five things: the folder title, the labels shown, the copy position, Cancel taking effect at the scripted count (including zero), and the view closing once released.